The theme storage tests keep their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test folders need the same two operations, and every folder rolling its own copy invites drift. The local writer also only asserts that the file opened, so a short write passes unnoticed. The theme storage tests should use a single shared way of reading and writing test files. Writes should be checked for completeness as well as for opening. The tests' behaviour and expectations should otherwise stay exactly as they are.

Today this test file defines ReadAll in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and then calls f.write(data) without looking at the result. ReadAll is used to compare the consumed byte count with the file size, to compare an exported theme against the BrightSky.1tm resource fixture, to check the head of a custom theme export, and to capture a good file's bytes before the corruption cases.

The shared test header already holds TempDir and similar helpers, so that is the natural home. I'm adding ReadBytes and WriteBytes there in the orvotest namespace, with the same empty-on-failure read semantics. WriteBytes returns false if the open fails or if write() returns a count different from data.size(). The header needs QFile included. I'm keeping WriteAll here as a thin wrapper that asserts on WriteBytes. That way its callers don't change, and the failure still reports inside a void function, which ASSERT_TRUE requires. I'm using `using orvotest::ReadBytes;` rather than a local alias so the call sites read the shared name directly.

One edge case is that the fixture is a Qt resource path. QFile handles ":/" paths, so ReadBytes behaves as ReadAll did. The empty-on-failure contract matters because the test asserts the fixture is non-empty before comparing, and that guard still holds. Another edge case is empty data: write() returns 0, which equals size 0, so writing an empty file still succeeds. Other test folders with their own copies can probably switch to these helpers too, but that still needs a look.

No new test is needed. The existing ThemeStorage tests should pass unchanged. That shows ReadBytes returns the same bytes as before, and that any file written through WriteAll is now confirmed to be complete.